When a job writes to an output name that already exists, FFmpeg writes straight over that file. The user may have agreed to overwrite it through the save dialog or with --overwrite. If FFmpeg then fails, or the user cancels during upscaling or the final join, the old file is gone and only a partial or missing output remains. Until the job has succeeded, the existing file should stay exactly as it was. After a failure or cancel, no partial output should be left behind.

Today both the plain path in `_befehl_bauen` and the AI path in `KiBefehle::fuegen` pass `ziel.ziel` to FFmpeg as the output. Any file with that name is therefore truncated the moment FFmpeg starts. The cancel test `AbbrechenInJedemSchritt` only checks that `ziel.ziel` no longer exists afterwards. That matches the current behaviour, where cancelling means deleting whatever FFmpeg has written, older content included.

My fix is to have FFmpeg write to a temporary name in the same folder and move it into place only after success. The target then exposes `schreib_datei()`, and both command builders use it. In `fuegen_und_pruefen` and `_arbeiten`, `auftrag._ausgabe_einsetzen(ziel)` runs once FFmpeg has succeeded. It runs before `ausgabe_pruefen`, so the check probes the file under its real name. I considered making a backup of the old file and restoring it on failure, but rejected it. A second copy costs disk space, and restoring is one more step that can fail halfway. With a temporary file the old one is never touched until a single replace. Keeping the temporary file in the same folder probably keeps that replace on one filesystem. Cancel and failure cleanup must now remove the temporary file rather than `ziel.ziel`, and that code still needs a look.

In this file, `HaeppchenUndZusammenfuegen` should expect the join command to end with `schreib_datei()`. The cancel test should check that the file at `ziel.ziel` still holds "von frueher" after every kind of cancel, including while the thermal guard holds Real-ESRGAN suspended. It should also check that `schreib_datei()` is gone. The fixture probably has to write "von frueher" to `ziel.ziel` beforehand.